A character folder can name a packed datafile or a background MIDI tune that is really a FIFO or some other non-regular file. When that happens, loading the character or its sounds blocks. Such paths should count as missing, so the game keeps running instead of hanging on a hostile character folder.

load_packed_character passes the path straight to load_datafile. In load_sound_line, a [bgmusic] entry ending in mid or midi goes straight to load_midi. Both open the file without looking at what it is, so a FIFO at that path blocks waiting for a writer. The existing hostile-files test already treats FIFOs as missing for frames and sounds. These two loaders probably just never got the same guard. I'll check the path with is_regular_file first and use NULL when it fails. The existing NULL handling then takes over unchanged. For packed data that means the packed_file_ok branch is skipped. For music, bg_midi ends up NULL after any previous tune is destroyed.

The test should extend FifosCountAsMissingWithoutBlocking with two cases. First, a character whose text says [datafile] packed.dat, where packed.dat is a FIFO. Both load_character_bmp and load_frames should return nothing without hanging. Second, a [bgmusic] tune.mid that is a FIFO, which should leave c.bg_midi as nullptr.